The compare window for the forward and return runs jumps around. Choosing a second field book with a long path widens the whole left side. The sums box changes shape whenever the verdict or the note below it changes. The table of shared points stretches its last column oddly instead of fitting what it holds. When the window is opened from the viewer, its title and the suggested PDF name come from the running job's name rather than from the book being viewed. The layout should stay put whatever it shows, and names should match the book actually compared.

Today `otherFile_` is a plain selectable QLabel. It reports the full path as its size hint, so a long file name pushes the left column, and the window with it, wider. The verdict label in the sums grid has no fixed size either. Its width follows whichever verdict it shows, so the four figures beside it shift sideways. `note_` sits in the last row of that same grid with word wrap on, so each new note changes the box's height and moves everything below. The points table uses `setStretchLastSection(true)`, which gives the last column all the slack and doesn't fit the columns to their contents.

For the file label I want it shortened in place, with the whole path kept as a tooltip, rather than wrapped or scrolled. The fitting label from `ui/textfit.h` is meant for exactly that, so I'll use it. Its size policy goes to Ignored horizontally so its text never drives the layout. I'll give it a floor of 24 digit widths so it doesn't collapse to nothing. Selecting text with the mouse goes away with the plain QLabel, and I accept that because the tooltip holds the full path.

For the verdict I reserve the width of its widest text, "（許容範囲未入力）", plus a little margin, and centre it. Each value label gets room for "-00000.000 mm". That way none of the figures move when a number grows or the verdict flips. The check window's verdict labels follow the same rule of keeping the widest width, so the two windows behave alike.

The note is harder to keep inside the sums grid. A wrapped label's height doesn't feed into the layout's least size properly, and the grid would keep resizing. So I'll take it out of the box. It becomes a child of the window, placed below both columns and above the buttons, top-left aligned, with a minimum height of four line spacings. The columns take the stretch, so extra window height goes to the points table, not to the note. I'll raise the starting height from 500 to 540 to make up for the strip the note now takes. The grid row the note used to fill goes away.

For the table, row heights become fixed at the font's height plus 6, and the columns are fitted to their contents with the shared fitting helper instead of stretching the last one. The vertical header stays hidden.

Then the names. `ThisTitle` and `PrintReport` both read `program_.JobName`. When the window was opened from the viewer, `book_` is set, and the right name is the one belonging to that book's file. So both should ask the program for the job name of `*book_` when there is one, and fall back to `JobName` otherwise. I still need to check how that lookup names a book read from a file that has no job name. The empty case still shows "（この野帳）", and the PDF name is still built from that name with "-往復差" added.

A test should check several things. Choosing another run with a very long path must leave the window's width unchanged, and the label's tooltip must hold the whole path. The verdict label and the value labels must keep their geometry across the four states, including the missing-allowance one. The note's height must not change between a short and a long message. Opened from the viewer, the title must come from the viewed book's name, not the running job's.